The help text of the `rename` command (its summary, the descriptions of SLOT, NAME and --from, and its footer) is plain English written straight into the code. Translators cannot find it or replace it. The rest of the CLI's help is being made translatable, so rename's help should be translatable too. Untranslated users should still see the same English text, word for word.

Right now RenameCommand::configure passes literal strings to addSubcommand, addNumberOption, add_option and footer. No catalogue or translation step ever sees them. The library search, where, place and list commands are being converted the same way: each string is wrapped in USER_TEXT with a context such as "cli library search", then passed through userText. I'll do the same here with the context "cli rename". That keeps one context per command, so translators see the strings grouped by command. I'd rather not pull the help out into constants the way kListGroupHelp is. That only pays off when a string is reused, and none of rename's strings are. The English text stays byte-for-byte identical, including the embedded newlines in the footer and the "(0-999)" range in the SLOT help. I pass the bounds 0 and kSlotCount - 1 through unchanged. The excludes relations between slot, name and from stay as they are.

One thing still needs a look: whether USER_TEXT's extractor handles a multi-line concatenated literal as a single message. The footer depends on that, and the place footer does the same thing. A test should render `rename --help` with no translation loaded and check that the output matches the current text exactly. Ideally it also checks that the extracted catalogue lists the five rename strings under "cli rename".